The players show the sound library's error box while still holding their play lock. Because the box is modal and runs its own event loop, timers firing during it can call back into the player and hang or meet half-updated state. The file player also cannot be replaced in tests, and the interface documentation should say all of this.

Each player (TPlaySoundBaseV2, TPlaySoundModifyNew) copies the same Initialize, Terminate, SetVolume, GetVolume, OpenFile and CloseFile, built on the Core* helpers. Play takes m_PlayLock with a lock_guard and calls the static ReportError while still holding it. The modal box's event loop keeps the player's timers running. A timer that reaches Play or Seek on the same thread then blocks on a non-recursive mutex that is already held, which probably deadlocks. The file player always comes from CAudioDllWrapper::Intf(), so a failing Play cannot be driven in a test.

I'll move the shared operations into CPlaySoundCore as virtuals, with a pure Stop. ReportError becomes a member that builds qualified names from the class name. Each player releases the lock and leaves its state consistent before reporting. A settable factory supplies the file player, and an empty factory falls back to the library's. This header has to document the modal-box rule, the factory, and that SetVolume is the library's one volume, shared by all players and PCM output. Tests should use a fake player whose Play fails. They should check that a timer reentering during the box does not block, that the state stays Stopped, and that Terminate releases the fake player.